The recovery-copy code and the save import messages repeat themselves. Each of the four ways the recovery copy can be refused spells out the same choice twice: one message for the save page, one for start-up. Two import messages also type out "Nothing was changed." by hand, while the other import refusals use the shared wording. Any later change to that wording or to the refusal style can then miss a spot. I want each choice and each phrase written once, and the text users see should stay the same apart from that shared ending.

In preserve_recovery_copy there are four exits that refuse: the recovery path is too long, lstat fails with something other than ENOENT, write_new_file returns 0, and write_new_file returns a negative value. Each one has the same ternary. When tail is given it calls fail_at with a save-page phrase, a path (g_folder for the first exit, the candidate path for the rest) and tail. When tail is null it calls fail_err with a start-up phrase. Both branches return 0. The comment above the function already says this: null tail means the start-up's "what: platform error" form, and otherwise the save page's message names the file or folder and ends with tail. So the duplication is in the branching, not in the wording.

I'll add a small static helper just above the function. It takes msg, cap, tail, the page phrase, the path and the start-up phrase, and returns whichever of fail_at or fail_err applies. Each exit then becomes one call that still carries its own two phrases, so every message stays word for word what it is today. Putting the path in its own parameter handles the first exit, which names g_folder instead of the candidate path. I considered a table of phrase pairs indexed by failure kind, but that hides which message goes with which condition. A direct call at each exit keeps them readable. The helper's comment should say it always returns 0, because the callers return its result as the function's failure value.

The lines around the exits stay as they are. HovraFileSetError and HovraFileSetErrno still run before the refusal, so the platform error that fail_err reports is unchanged. The continue on an existing non-matching file, the *made flag and the success message are untouched.

In HovraImportSave, the empty-file and already-current messages add " Nothing was changed." inline. The other refusals in that function, such as the save-folder failure, pass kNothingChanged. I'll route these two through say with kNothingChanged as the last part, with a null in the slot before it. I still need to check how say handles a null part and whether kNothingChanged begins with its own space. If it doesn't, the sentence would join wrongly after "is empty." and after "is the current save already." The exact spacing has to match what say produces for these two cases. The ok = 2 result for the already-current case stays.

Tests should pin down that each recovery-copy failure gives the same text in both modes. With tail given, check the folder-named message for the too-long path and the path-named messages for inspect, create and finish failures. With tail null, check the "what: platform error" form. All four should return 0. For import, an empty source and a source identical to the current save should produce exactly the sentences they produced before, including the "Nothing was changed." ending and its spacing.